Sheet windows are built at a fixed design size, and Scale_Form_Controls then scales them to the screen. On a small screen, or one whose desktop panels take space, the window can end up larger than the area it may cover. Its frame and lower controls then fall off the screen and can't be reached. The window should shrink to fit the usable area, and its content should scroll so every control can still be reached. Scaling must still work from the full design size, not from the shrunken size, and the frame must stay fully visible on screen.

Today outerSize takes the frame geometry of a visible window, or the plain size of a hidden one. Scale_Form_Controls scales every child's font. It moves and resizes each child that is neither a direct child of the QMainWindow nor placed by its parent's layout. It then resizes the window to the scaled outer size minus the frame, and fixes that size if minimum and maximum were equal. Finally it centres the window horizontally and places its top with fittedTop. Nothing here keeps the window inside the screen. A large design, or a scale factor above one, can push it past the edges.

The builder now puts the background inside a scroll area on the main window. It sets the window's size through setContentSize, which takes the screen into account, so the client can be smaller than the content. That breaks my assumptions in this file in two ways. First, window.size() is no longer the designed size. If I scale from it, a window shrunk to fit would be scaled from the shrunk size and would lose its design proportions. So outerSize has to ask for fullClientSize when scrolledContent finds a scrolled background. It still adds the frame, which is the frame geometry minus the size for a visible window and zero for a hidden one.

Second, the scroll area sets the geometry of its viewport, its scroll bars, and the content widget itself. If the per-control loop moved those, it would fight the scroll area and scale the content twice. So I skip any widget whose parent is a QAbstractScrollArea, any QScrollBar, and the scrolled widget itself. The background's own children are still scaled as before, because they are positioned by hand on the background.

For the window size I keep two paths rather than forcing everything through one. A window without scrolled content resizes exactly as it does now, through scaled(outer) minus the frame. A scrolling window instead scales its contentSize and hands the result to setContentSize along with the screen. That step decides how much of the content is shown and where the scroll bars go. In that case the frame is measured against fullClientSize, not window.size(). Because of this, the centring step now works from the window's real size plus the frame, not from a computed client size. After the move, fitOnScreen pulls the frame back inside the area the desktop allows. Centring on the full pixel size alone would ignore panels, and fittedTop might still leave the bottom edge off screen.

Other pieces need to change as well. ScreenMetrics gets an availableArea that defaults to the whole pixel size, and the Qt metrics report the primary screen's available geometry. The test screen lets a test set a smaller area. The hover-help test can no longer use centralWidget as the background, since the scroll area is now the central widget.

Tests should pin down the following. On a screen whose available area is smaller than the design, the window fits inside that area, shows its frame fully, and scrolls. Scaling a shrunk window still grows the content from the design size. Content controls are scaled by the factors, while the viewport and scroll bars are left to the scroll area. A window that already fits keeps its old size, position and fixed-size behaviour. I should also check the case where the window is hidden and the frame counts as zero.